After the multiresolution (tessellated) model is built, the viewer preview keeps drawing the low-resolution or source mesh. Once the scene.tsl file exists and belongs to the current model, the preview should draw it, so users see the model they will actually generate.

Today ViewerInput::modelFile picks the low-resolution model if one exists, otherwise the source model. It never picks the tessel file. ViewerScene only reads meshes through PolyModel3D. So after the tessel computation finishes, the preview still shows the older geometry. I am teaching ViewerScene to load a .tsl and draw a cut of its tree fitted to each view. I am also making modelFile prefer the tessel file when the request is multiresolution, the file exists, and it is not older than the source, so a stale file from another run is passed over. When a build finishes, MainWindow should reload the model if the viewer already points at that same file, and then refresh the preview settings.

In the window test, right after the tessel progress reaches 100 and the file is non-empty, I check that the ViewerWidget's scene model file is sample/model/scene.tsl and that isMultiresolution() is true.